The ITD model file can be loaded without a delay for each direction. It may have no delays at all, or only one per receiver. In that case the custom ITD delays are computed from data that cannot describe direction, and nothing is reported. Such a file should be reported with the same loading alert as a bad file. The individualized delays should stay at zero rather than give misleading values.

At present, ItdModel::prepareToPlay loads the SOFA file and, in the load callback, reads the filter length and calls onLoaded. It never checks whether the data set carries a delay for each measurement. customDelays then always queries itdSofa.getIr and scales ir.delayLeft and ir.delayRight. A file with one delay per receiver, or none, opens fine and silently yields the same delay for every direction. That defeats the point of an ITD model.

I plan to add a worker-side `usable` flag, defaulting to false. It is set in the load callback when the handler has data and the data set reports hasDelaysPerMeasurement(). When data is present but not usable, I call alertWindowLoadingError with the loaded file name and MYSOFA_INVALID_FORMAT, matching how IldEncoder now reports a too-short model. onLoaded still runs either way. The alternative would be refusing to load. I'd rather keep the handler as it is and gate at the point of use, so customDelays returns left = right = 0 until a proper file is loaded. Because the flag starts false, the output is also zero before the first load. The header comment needs to say this. The file also moves into the orbisona namespace along with the others; the source file needs the include and the header needs the member. A test should load a file with per-receiver delays only. It should expect zero delays and the alert, while a per-measurement file still gives direction-dependent delays.